Text extraction spends too long on text-heavy content streams. The per-character path in string emission redoes work that cannot change within one shown string, and the list of extracted characters grows step by step, copying itself as it goes. I want strings shown faster and character lists built with less reallocation. The extracted output must not change at all: the same characters, the same boxes and the same counts for every case. That includes rotated text, missing fonts, the narrow fallback for rotated text, and codes that decode to several characters or to none.

Today `emit_string_with_font` walks the bytes code by code. For every code it forms the text rendering matrix from `tm` and `ctm`: the linear part `ra`, `rb`, `rc`, `rd`, the translation `re` and `rf`, and the `rotated` flag. It also recomputes the fallback widths `0.6 * fs * hs` and `0.5 * fs * hs`. While one string is shown, `ctm` is fixed and only `tm.e` and `tm.f` move as glyphs advance. I want to confirm that the advance code writes nothing else. If that holds, the linear part, the rotation test and both fallback totals are the same for the whole string, and recomputing them per code is wasted work on long strings.

My plan is to compute `ra`–`rd`, `rotated` and the two fallback totals once, before the loop. `re` and `rf` depend on the moving `tm.e` and `tm.f`, so they stay per code. I will compute them only inside the branch that maps boxes through the full matrix, because the other branch never uses them. I could instead cache the whole matrix and update `re`/`rf` by adding the advance. I would rather not: that change would alter floating-point results slightly and break output that must stay identical. Computing them from `tm` as now keeps every value bit-for-bit the same.

The glyph share now divides only when there are at least two characters. For a count of 0 or 1 the old code divided by `max(count, 1)`, which is 1, so `total` comes out unchanged. This only skips a conversion and division in the common case. A count of 0 still yields `total`, so any later use of `share` keeps its old value. The `narrow_when_rotated && rotated` test reads the hoisted flag, so rotated text still gets the narrow fallback.

Alongside this, `scan_into` reserves room in `result.chars` ahead of time, at half the content size capped at `kMaxReservedChars`, so the list stops reallocating on text-heavy streams. Tests should compare full character output, boxes, `type3_char_count` and `undecoded_byte_count` before and after. They should cover upright and rotated matrices, with and without `narrow_when_rotated`, a missing font, multi-character decodes and codes that decode to nothing.